With several statements in one text, a non-query statement that follows another result runs only when the caller moves to its result, so it is delayed or never runs if the caller stops early. Such statements should run as soon as the preceding result ends. Clearing column bindings should not disturb the connection's error state.

Today the documented behaviour for multi-statement text is that statements without rows run at once, and all other statements run when the caller moves to their result. A row-less statement placed after a query therefore waits until the caller advances. A caller that fetches the query to its end and then stops never gets the update executed. I want execution to move forward when the prior result is exhausted. Row-less statements after it run immediately. A following query is stepped to its first row and then held until the caller moves to it. An error from one of those statements has to be reported somewhere the caller looks, and the last fetch of the ending result is the natural place, so that fetch fails with their error.

dbcapi_clear_column_bindings also needs to leave the connection's error alone. Otherwise it could wipe the error from that failing fetch before the caller reads it. The header comment has to be updated to describe both points. The tests should pin down four things: an insert placed after a select is applied once the select is fetched to the end, without the caller moving on; a failing trailing statement makes that final fetch fail with its error; a trailing query waits at its first row until the caller moves to it; and clearing bindings keeps the error text.